The browser windows a map opens build a real web-engine page view, so the app tests cannot drive them headlessly or observe what gets shown. The controller should accept a way to make page views, with the program passing the web engine and the tests passing a fake.

Right now AppController is built from only a MessageSink. Whatever makes browser page views is decided further down, which means a test can't swap in a fake. I'll add a PageViewFactory parameter to the constructor and keep it in makePageView_. loadMap will copy it into the MapformContext, next to messages and closeChooser, so Mapform and the browser forms it creates use it. I'm passing it through the existing context rather than adding a global or a setter. That fits how the other dependencies already travel, and it means a controller can't exist without a factory. main will pass WebPageView::factory().

This test fixture, and the other fixture that opens a sample map, will both need a test::FakePageViews member and have to pass pages.factory() when they construct the controller. Declaring pages before controller ensures the fake outlives the controller on teardown. Any other place that constructs an AppController probably needs the same update.